Card and process label sets for the Prometheus exposition can only be built inside the exposition writer class today, so other code that wants the same labels would have to copy them. Decimal formatting of scaled units is also missing. The escaped label strings should be reachable as shared helpers, and there should be an exact, trailing-zero-free way to print a count of small units as a decimal of larger ones.

PromWriter builds each card's gpu/pci/name labels and each process's pid/gpu/name labels through its own private statics, cardLabelSet and processLabelSet. Both escape free text with appendPromEsc, so that a name from outside cannot break the line. Because they are private to the class, nothing else can produce the same label strings. I plan to move them out as free functions, promCardLabels and promProcessLabels, into the shared formatting file next to intervalMS, and declare them in the header beside promEsc. The constructor then calls the new names. Each function body keeps the same text, so the output does not change and the existing exposition tests should still pass.

I am also adding appendScaled(out, units, decimals) to print integer units as a decimal without going through floating point. It divides by 10^decimals to get the whole part. Then it writes fractional digits from the most significant down and stops as soon as the remainder is zero, which drops trailing zeros. That gives "1.5" for (1500000, 6), "28" for (28000, 3) and "0.007" for (7, 3). Leading zeros in the fraction come out naturally as '0' digits. Tests should pin down those three cases and also decimals of 0, where the scale is 1 and only the integer part is written.